Today the main window can only be driven by hand. A command-line tool (tarvelo-cli) cannot ask the running program to boost, restore or show what a boost would do. The log panel also keeps its rows only while the program runs, so nothing shows afterwards what was changed and when. The running program should accept tarvelo-cli's requests and refuse them with a reason while the start-up restore is still going on. It should be able to preview a boost's plan in the log panel without changing anything. It should also keep every log row in a history file on disk that outlasts the program.

At present the main dialog header splits the dialog's work across several source files, for layout, commands, autoboost, the log panel, the tray icon and paint. None of them listens for requests from outside the process. AddLogLine takes the local time only when a line is stamped and then, unless it is called on the window's thread, posts the formatted line to that thread. Once the program exits, the rows are gone. So the need is twofold: a channel for tarvelo-cli, and a persistent record of the rows.

I plan a new concern file, main_dlg_command_line.cpp, in the same pattern as the others, and I'll update the header comment to list it. The dialog gets StartCommandLine, StartPreview, OpenHistoryFile and OnCommandLineRequest, which takes ownership of a request as a unique_ptr. It also gets a std::unique_ptr to a CCommandLineRequests member, which exists from OnInitDialog on, and a CWorkerSlot for the preview. The preview runs on its own worker through a free PreviewThreadProc that calls the public RunPreview, the same thread-proc shape as the other workers. That keeps the window responsive while the plan is worked out.

StartCommandLine is called in OnInitDialog before BeginStartup, so a request that arrives during the start-up restore can be refused with its reason instead of being lost. In OnDestroy the request object has to be removed as an observer of m_runs and stopped before the tray icon goes, so its clients are told nothing more. The history must take every row from whichever thread logs it. So AddLogLine now always reads the time and appends to m_history, and the formatted line still honours the stamped flag. HistoryFile has to tolerate concurrent appends. The pipe's access is limited to the desktop user, administrators and SYSTEM, and it is handled in a separate pipe-security unit.

Tests should pin down the history file format: one UTF-8 line per row with date and time. They should also check that a later run appends, that the file turns over at its bound keeping exactly one older file, and that the tail read spans both files. A process killed mid-write should leave only whole lines. The command-line path should be checked for refusal before start-up ends.